When the proxy routing decides to take a TCP flow, the extension currently refuses it at once. It closes both directions with an "not available" error, because relaying through the local proxy was never built. Any app whose traffic is steered to the proxy therefore loses its connection. We want taken flows to reach the local proxy through a CONNECT tunnel and have their bytes relayed both ways. The number of handshakes in progress at once should be bounded, and each rejection should be reported to monitoring with the app id. A proxy that fails should trip the safety gate so that later flows bypass it.

Today `startTunnel` ignores the app id and builds a POSIX ENOTSUP error. It logs the error and closes both read and write on the flow, so every flow that `applyProxySafetyGate` lets through to the proxy dies immediately. The comment there already says this is temporary until the tunnel arrives. The per-flow work now lives in `SXTunnelConnection`: the connection to the proxy, the CONNECT request, the response parsing, the relay and the handshake watchdog. `startTunnel` only has to admit, create, register and start it.

Admission comes first. Each flow gets a fresh `NSUUID::UUIDString()` id, and I ask `tunnelAdmissionController.tryAcquireHandshakeSlot` for a slot. If it says no, the flow is closed with a Sentorix-domain error, code 1001, "Proxy handshake backlog exceeded". I also emit a `connect_handshake_rejected` monitoring event that carries the pending handshake count as a metric and the app id as context. Refusing outright is better than queueing, because a slow or stuck proxy would otherwise let handshakes pile up without limit. When admission succeeds, I open a TCP connection to `proxyHost:proxyPort` and hand the tunnel three callbacks. The first marks the handshake established on the controller. The second sets the safety gate's proxy-unavailable flag. The third is the close callback: it removes the tunnel from `activeTunnels` through a barrier on `activeTunnelsQueue` and releases the handshake slot. Every callback captures a weak pointer to the provider, so a tunnel that outlives the provider does nothing, and no cycle forms between the provider, the map and the tunnel.

One ordering case needs care. Insertion into `activeTunnels` goes through an async barrier, and `tunnel->start()` runs right after. A close that happens very early queues its erase barrier behind the insert, so the map should still end up clean. Releasing the slot on close has to be fine whether or not the handshake was ever established; I still need to check that in the controller. The tunnel itself promises to close exactly once, so the slot should not be released twice.

Elsewhere, the monitoring client's `emit` becomes virtual, with a virtual destructor, so tests can record events in order. The fake flow and fake TCP connection gain a shared journal so tests can check the interleaving of calls. Tests should cover three things. A full backlog closes the flow with code 1001 and emits the rejection event with `pending_handshakes` and `app_id`. An admitted flow registers a tunnel and frees the slot and map entry when it closes. A proxy failure flips the safety gate.